When exporting a Flash AS3 object with lossless or alpha pictures, each picture goes through PNG: it is encoded, then decoded on the consuming thread to build its define body. That extra work runs serially and slows large exports. The define bodies should be produced directly and in parallel, the way JPEG pictures are.

Today streamRawCache always has the cache task encode each processed picture as JPEG or PNG, chosen by the jpeg flag. In the Flash exporter's sink, for any format other than 1, the bytes are decoded again with QImage::fromData as PNG. The exporter falls back to a transparent ARGB32 image of the picture size if that fails, then calls FlashAssets::pictureBody and spools the result. The sink runs in order, one picture at a time, so all of that cost is serial, and the PNG step is pure waste. I want the caller to be able to pass an optional encoder that turns the processed BwImage straight into the final bytes inside BwCacheTask::back on the worker. The sink then only spools whatever it receives.

The encoder defaults to empty, so the other streamRawCache callers keep the current JPEG/PNG behaviour. The request needs to carry the encoder. When an encoder is given, cached pictures must be skipped, because the cache holds JPEG/PNG bytes rather than define bodies. The encoder may be handed a null picture, so it has to keep the transparent fallback. It also captures kind, quality and size by value, because it runs on other threads. A test should check that a lossless or alpha export produces define bodies matching what the old PNG round trip gave. It should also check that cached PNG data is never spooled as a body.